When a list is wider than its columns need and its last column is a right-aligned number, all the spare width goes to that last column. A wide gap then opens before the figures. When the last column is a number, the spare room should be spread over every column in proportion to what each wants. A text note last should still take the rest.

Today fitColumns gives each column its wanted width whenever the total fits in `available`. It then adds the whole leftover to widths.back(). That suits a note column, which reads from the left. For a right-aligned amount it pushes the numbers far from the columns before them. Only the caller knows the alignment, so I'll add a `lastIsText` flag that defaults to true. Existing calls and tests then keep their behaviour. The caller sets it false when the last shown column is Align::Right.

When the flag is false, each column gets spare * wanted / wanted-total extra. I do the maths in long long so the product can't overflow. Integer division leaves a remainder, and I add that remainder to the last column so the widths still sum exactly to `available`. A zero wanted total must not divide, so it falls back to giving everything to the last column. A test should pin {100,100,200} in 800 with the flag false to {200,200,400}.